The serial tool can only send one request at a time, each from a button. Nothing on top of it can run continuous reading at a set interval. To get that, the request layer has to say whether each frame actually went out. It also has to report how each answer ended: read, silent, only the adapter's echo. Continuous reading must not blank its fields on every interval, and it must not flood the monitor with frames. A button pressed during polling still has to behave as it does now.

Today RequestCycle::Read sets PendingCmd, blanks the request's fields through the view and calls SendCommand. Write sets PendingCmd to Write and sends. SendCommand returns nothing. It returns early on a malformed frame, a closed port or a failed SendFrame, and otherwise always appends the frame to the monitor when AllowMonitor is set. ProcessReply returns quietly when the burst is only the echo copy. A caller has no way to know whether the frame left, and no signal when an answer is taken or only the copy was heard. The 1000 ms answer window is also private to the .cpp, so a scheduler cannot size its own wait from it.

I am making Read, Write and SendCommand return bool, true only once the frame is written. Their callers probably need a look, though ignoring the result should still compile. A quiet flag goes down to SendCommand and is stored in quiet_ when the frame goes out, so the monitor skips both the sent frame and its reply. I am splitting blanking into BlankFields and adding ReadKeepingFields, which sets PendingCmd and sends without blanking. The scheduler can then blank fields itself only when a poll gets no usable answer. I considered a blanking flag on Read, but two named entry points read more clearly at the call site. kAnswerWindowMs moves into the header as a public constant so the queue can add line time to it. LineRate and BytesAwaitingFetch let the queue size that window and tell whether a reply is still arriving.

Two new signals cover the reply side. AnswerTaken carries a LinkOutcome when the reply to the latest request is fetched. A burst taken as an older request's late answer raises nothing, so the queue does not finish the wrong request. CopyHeard fires where ProcessReply used to return silently on an echo-only burst. LinkStatus.h comes in for the outcome type.

Tests should pin down several things. SendCommand returns false on a closed port, a bad frame and a failed write. A quiet send leaves the monitor empty, and quiet_ set by the latest send governs the reply's monitor line. ReadKeepingFields leaves the fields untouched while Read still blanks them. CopyHeard fires on an echo-only burst, and AnswerTaken is absent for a late answer.